A registration run that waits for another's registration turn can wait much longer than the stall bound. Writes that other processes make to the folder's hives count as progress, even when the run holding the turn is stuck. The wait should end once the holder itself shows no progress for the stall bound. Deleting the lock file should not let a second run into the turn. A lock file that is a symbolic link should be refused with its own error, never followed.

Today InRegistrationTurn waits for "registration.lock" the way a hive's lock is waited for (LockWait). The wait goes on while turns, or any writes to the folder's hives, keep finishing. So unrelated writers keep a waiter alive while the holder makes no progress. I want the waiter to watch only the holder's FinishCount. The holder must then raise that count itself: as each of its hive writes finishes, and as its own waits for busy hives see progress. That lets a holder that is itself waiting not look stalled. FileLock gains a way to raise the count while still held, and the turn's progress reporting probably gets a header of its own. One edge case has to be documented rather than fixed. A holder from an older build never raises the count mid-turn, so a waiter may give up on it after the stall bound.

Exclusion comes from FileLock, which now also takes the folder's mark for the lock file. Removing the file therefore cannot hand the turn to a second run. The lock file is opened without following links, and a link is reported as ERROR_STOPPED_ON_SYMLINK. I document that return alongside ERROR_LOCK_VIOLATION. Tests should pin down four things. A waiter gives up when the holder is idle but others write to the folder's hives. A progressing holder is waited for. A removed lock file does not admit a second turn. A symbolic-link lock file yields the new code and the regsvr wording.